The GameEngine class mixes two concerns. It holds engine properties, paths and exit requests, and it also holds the start-up, per-frame loop and shutdown entry points along with their state, such as the suspend-game-loop flag. The lifecycle should be its own separate unit, so that GameEngine carries only engine state. The C entry points the host calls (start, loop, stop, suspend) must keep working exactly as before.

Right now the C-linkage wrappers in this file call straight into GameEngine. GameEngine_Start calls GameEngine::Initialize. GameEngine_Loop checks GameEngine::mbSuspendGameLoop before running GameEngine::Loop, and GameEngine_Stop calls GameEngine::Shutdown. GameEngine_SuspendGameLoop forwards to GameEngine::SetSuspendGameLoop. The lifecycle members (Initialize, Shutdown, Loop, Render, Run, the suspend flag and the post-update script call state) are moving out of the GameEngine header into a GameEngineLifecycle class. Once that happens, these references no longer compile. I'm moving the members rather than leaving forwarding stubs on GameEngine, because stubs would keep the two concerns tangled in the header, and the whole point is that GameEngine stops knowing about the lifecycle.

This file needs the new lifecycle header, and each lifecycle call has to be pointed at GameEngineLifecycle. ProcessExitRequests stays on GameEngine, because it belongs to the exit-request part, so GameEngine_Loop still calls GameEngine::ProcessExitRequests(false) after the frame. The order stays the same: run the loop only when not suspended, then always process exit requests. GameEngine_Stop still shuts down all scenes through LifecycleServices before the engine shutdown. Application::InternalLoop and the command-line comments need the same renaming. A test should check that suspending stops Loop from running but exit requests are still processed, and that start and stop still succeed end to end.